Compositing two eyes through the software Direct3D 11 path is too slow at preview sizes. Faster drawing is wanted for unscaled and for stretched eyes. A reference draw, switchable with VskD3D11_UseReferenceDraw, should keep the original per-pixel path so the two can be compared and benchmarked.

Today ExecuteDraw runs every draw the same way. SampleView finds the subresource inline and fetches all four bilinear texels through Fetch, so addressing happens even when the whole footprint lies inside the texture. I want a fast path for faster draws, with the old way kept as a reference. Whether a draw uses the reference way has to be decided when the draw is issued, because deferred work may run later, after the switch has flipped. So DrawCall gains a `reference` flag. Draw and DrawIndexed fill it from ReferenceDrawOn() when they build the call.

I am splitting the subresource lookup out of SampleView into SampledSubresource. The draw path can then resolve the subresource once. It returns null for a missing view or a dimension mismatch, and those still sample as zero. Inside SampleView, when x0 and y0 are at least zero and x0+1 and y0+1 are below the width and height, I read the two rows directly. That fast read assumes 4 bytes per texel, so I still need to check which formats reach it. If held texels are involved, the readback functions must call ReleaseTexels before they read. Tests should check that reference draws and fast draws give the same pixels, including at the edges and with stretched, scaled eyes.